The test support code that builds sample JPEG and HEIC files with EXIF data defines its own small custom deleter for the raw handles it gets from libexif and libheif. That deleter lives in an anonymous namespace, so any other test helper that wraps these C handles has to write the same thing again. We want one shared, reusable way to own a C handle that releases it through its library's free function. The EXIF and HEIC builders should keep their current behaviour: same releases, same order, same error checks.

Today this file defines a `ReleaseWith<auto Release>` functor in its anonymous namespace. It is a deleter whose call operator passes the pointer to a release function named as a template parameter. Every owned resource is spelled `std::unique_ptr<T, ReleaseWith<fn>>`. That covers the `ExifEntry` in `AddAsciiField`, the `ExifMem` and `ExifData` in `MakeExifBlock`, and the heif context, image, encoder and image handle in `MakeHeicWithExif`. The pattern works. The trouble is that it is private to this file and wordy at every use site. Any other test helper that wraps libexif or libheif handles would have to copy it.

I want a shared header, `ReleasingOwner.h`, that provides an alias template `ReleasingOwner<T, Release>`. It will probably be built on `std::unique_ptr` with the same kind of function-pointer-as-template-argument deleter. Then I drop the local `ReleaseWith` and the `<memory>` include from here, since this file no longer names `std::unique_ptr` directly. I considered just moving `ReleaseWith` into a header and keeping the `unique_ptr` spelling. But the two-level name is exactly the noise I want gone, and a single alias keeps the call sites short. A hand-written RAII class is another option, but it would lose move semantics and `get()` unless I reimplemented them. Building on `unique_ptr` keeps `.get()` and `operator->`, which this file relies on, for example `entry->tag` and `memory.get()`.

Behaviour must not move. Declaration order decides destruction order. In `MakeExifBlock`, `memory` is declared before `exif`, so `exif_data_unref` still runs before `exif_mem_unref`. In `MakeHeicWithExif`, the handle, encoder and image are released before the context, as now. I keep every declaration in the same place. The raw pointers filled by out-parameters (`rawImage`, `rawEncoder`, `rawHandle`) are still adopted only after `Check` succeeds. If a step fails, `Check` presumably throws before adoption, so nothing needs releasing beyond what is already owned. The alias also has to handle the null case the same way `unique_ptr` does, never calling the release function on null. I'll confirm the header preserves that. I also need `ReleasingOwner.h` to include `<memory>` itself, and to sit on a path this file can reach with a quoted include.

Elsewhere, I should search the project for other copies of a `ReleaseWith`-style deleter or ad hoc `unique_ptr` deleters over C handles. Those are natural to switch over in the same pass, and the build setup needs to see the new header. The alias must accept the release functions' exact signatures, such as `void(ExifEntry*)` and `void(const heif_image*)` where libheif uses const. The forwarding-template call operator handles that conversion, so the new deleter should stay generic in the same way rather than fixing the parameter type.

Tests should pin down that the generated files are unchanged. `MakeJpegWithExif` and `MakeHeicWithExif` should still produce readable files whose EXIF fields round-trip, and empty `fields` should still skip metadata. A small direct test of `ReleasingOwner` would be useful too. It could use a counting release function to check that destruction calls it exactly once, that a null owner does not call it, and that a moved-from owner does not release twice.